The parser maps the whole input file and hands out top-level boxes as views into that mapping. If the file shrinks while it is open, touching the missing pages kills the process with a signal instead of failing cleanly. Each box should hold its own copy of only the bytes actually read. A file that shrinks should just read short, and media data payloads should never be pulled into memory.

Today the box buffer stores a const pointer into the mapped file, a declared size, and an available count clamped to that size. Bytes past available are treated as zeros. The root cause is the mapping itself: a view stays valid only while the file keeps its length. Catching the signal would be fragile, so I am dropping the mapping and moving to positioned reads. The buffer then has to own its storage, so I give it an owned byte array sized to available, with at least one byte so a zero-length box still gets a valid pointer. The reader needs a writable pointer to fill it, plus a way to lower available after a read comes up short.

I keep size separate from available on purpose. Size still covers the declared length, at most the in-memory limit, so an mdat or free box can be counted without its payload being allocated. Shrinking must only ever lower available, never raise it. Elsewhere, the reader gets a pread loop that retries on EINTR, and ExtractBox gains a read limit. The walk first peeks at the header to decide whether to read the payload at all.

Tests should check three things:
- a box shorter than its declared size keeps size but reports fewer available bytes;
- a file truncated while parsing returns an error rather than crashing;
- an mdat's payload is never read.